Loading and saving the user settings currently requires the whole application state, even though the settings code sits in the base layer and only needs a few things from it: where to send messages and the language catalogue, the settings record, the settings file path and the home folder. This drags the session layer into base and makes the functions awkward to reuse or test alone. The load and save routines should take exactly what they use. Every caller, including the settings tests, must pass those pieces, with no change in behaviour.

Right now `Charger_Reglages(AppState&)` and `Sauver_Reglages(AppState&)` reach into the application state for everything. Loading reads `app.settings_file`, fills `app.reglages`, sets `app.catalogue` from the stored language, and builds the default connection list and style sheet paths from `app.home` through `chemin_config`. Saving reads `app.reglages` back and writes to `app.settings_file`, reporting a failed write in a message box. Even `Verifier_Separateur_Decimal` takes an `AppState&` that it never uses. Because of this, the settings module in base includes `session/app_state.h`, so a lower layer depends on a higher one.

The fix I want is to spell out the inputs. Loading takes the context for the catalogue and any reporting, the record to fill, the file to read and the home folder for the Config defaults. Saving takes the context for the error box, the record as const, and the file to write. `chemin_config` takes the home path instead of the state, and the decimal separator check loses its unused parameter. The header then needs only a forward declaration of the context type, and the implementation includes the base context header instead of the session one.

I could keep an `AppState&` overload that forwards to the new functions, so call sites would not change. I'm not doing that, because the overload would have to live somewhere that knows `AppState`, and leaving it in the settings module keeps the include I'm trying to remove. Passing `app` where a `Context&` is expected only works if `AppState` is a context or converts to one. It probably is, since the tests and callers pass it straight through, but I still need to check that.

The order of steps inside loading has to stay the same. The catalogue is loaded from the raw stored `MYLangId` before the French default is applied, so with no stored language the catalogue stays as the comments describe. Unit handling still treats anything other than "IN" as "MM". The zero-value defaults are unchanged. Saving into a path whose parent is a regular file must still produce exactly one error box and no partial file. A settings file larger than `kIniFichierMaxi` must not be replaced by a later save.

The callers all need updating: the main window constructor, the CLI `executer`, the options dialog's save, and the dialogs test fixture. Nearby functions that pulled from `AppState` in the same way are being narrowed along with these. `Choisir_Langue` now takes the record, and `Ecrire_Bibliotheque` is given the style sheet path explicitly in the CLI. The settings tests just change their calls to pass `app`, `app.reglages`, `app.settings_file` and `app.home`. In the read-back test they pass the second state's own fields, and saving passes no home.

The tests should keep pinning down the behaviour, not the plumbing. No stored file gives the defaults (1036 and "MM"). Unknown unit text reads and saves back as "MM". "IN" gives 25.4 and "0.0000". Zero or unreadable values take 0.05, 33023 and 30. Saved numbers are written as number text with a leading blank, and a fresh state reads them back. A failed save reports one error box containing "ERREUR D'ECRITURE DE CLEF", and an oversized file keeps its size. If all of these still pass with the explicit arguments, the narrowing changed nothing users can see.